Bonus awards are given with bare numbers: the points, a flag slot and a reason string are written out again at every call. The same award then appears in several places (the car one in two files), and a check such as `flags[20]` does not say what it means. Each award should be named once and referred to by that name, so every call site uses the same points, slot and reason.

Right now `take_noun_pairs` calls `award_bonus(5, 9, "someday driver")`. `drive_object` has the same triple typed in again. `take` guards its crap joke with `!state_.flags[20]` and then calls `award_bonus(5, 20, "potty humor")`, so slot 20 is spelled twice with nothing tying the guard to the award. If one copy of the car bonus were edited, the player could get different points or a different label depending on which verb they used. I'm replacing each triple with one named award record, such as `award::kCarDriven` and `award::kCrapTaken`, that `award_bonus` takes directly. The guard becomes `award_given(award::kCrapTaken)`, so it reads the same slot that the award sets.

Other places have to move together. These include the kill, get and command-profanity awards, and the rat victory table, whose separate points/award/reason fields collapse into one `Award`. Tests should pin down a few things. The car bonus from both DRIVE and the take-path noun still grants 5 points only once. The crap message prints only until that award is given. Each award's reason text stays as it was.